Narrow matrix multiplications with f32 or f16 weights read each weight row once per partner column. The multi-column dot path that already exists for q4_0, q5_0 and q8_0 weights does not cover float weights. Decode-like chunks with a few columns that fall outside the blocked product therefore reload and re-widen the same weight row again and again. I want float weights to get the same multi-column treatment. Each column's result must stay bit-identical to the one-row f32/f16 dot product, because results must not depend on how columns are grouped or batched.

The variant table in this header already carries multi-column entries for the quantized types, and its comment says what they promise. One weight row is dotted against up to TARN_CPU_VEC_DOT_MAX_COLS partner rows spaced by `by`, with the partner scales pre-widened by the caller into `yd`. Each column must get exactly the floats the one-row kernel would give. For f32 and f16 there is no entry, and tarn_cpu_vec_dot_cols_for_type has no case for those types. Any mul_mat_job chunk with float weights that the blocked path skips therefore falls back to one dot per column. Each weight row is streamed and, for f16, converted once per column.

I am adding `f32_cols` and `f16_cols` to the struct and to the per-ISA declaration macro, with matching entries in the variant initializer and the type switch. The interesting decision is what `yd` means for binary16. Converting the partner rows inside the kernel for every weight row would throw away much of the gain. Instead the caller widens the f16 partner rows to f32 once, n floats per column, column after column, and the kernel reads them from `yd`. For f32, `y`/`by` are used in place and `yd` is ignored. The header comment has to be rewritten so it states these meanings per type rather than only "scales, n/32 per column". The multiplication code that fills `yd` needs a look to confirm it allocates n floats per column for f16. That is probably why the vector include turns into a memory one there.

Bit-identity is the constraint that shapes the kernels. Each column must keep the one-row kernel's four accumulators, its loop order and its final reduction. On AVX2 the one-row scalar tail used `sum += a*b`, which the compiler may or may not contract. I am changing it to `fmaf` in both the one-row and the multi-column kernels so the two agree whatever the compiler does. On AVX-512 the tail goes through a masked load into the second accumulator. The scalar variant can simply loop the one-row scalar kernels through COLS_BY_ONE. That makes the one-row f16 kernel's widening of the partner the reference the caller's widening must reproduce. Converting f16 to f32 is exact, so that holds.

Tests should pin down bit-equality between the multi-column and one-row results for f32 and f16 for every column count from 1 to the maximum. They should use lengths that hit each tail: multiples of the full block, a remainder of 8 or 16, and a ragged tail. Each ISA variant should also be compared against the scalar one where its accumulation order matches.